Each place that opens the operation-types list as a picker prepares its buttons and filter field by hand, and every caller does it slightly differently. Opening a list as a chooser, and putting it back afterwards, should happen in one consistent place so callers cannot drift apart or forget the cleanup.

Today TForm10::Button4Click reaches into TForm8 directly. It sets tag to 1, hides Button1 and Button3, makes Button2 the default, and shows and clears Edit1. Then it runs ui::showModal, and afterwards it clears the default on Button2 and hides Edit1 again. TForm11 and TForm33 repeat the same dance with their own variations: a "Выбрать" caption, tag 2, restoring "Изменить", or no cleanup at all. The problem is that this window's mode is set from outside by whoever happens to call it.

I'll give DirectoryWindow a showAsChooser taking a ChooserOpening that states the tag and which prepare and put-back steps apply. The header moves to core, so every include of directory_window.h changes with it. A plain boolean "chooser mode" would erase the real differences between callers, so a descriptor fits better. For the type chooser, kTypeChooser has to reproduce exactly what happens now: tag 1, hide add, choose as default, clear and show the filter, drop the default, and hide the filter afterwards, with no caption change. One difference still needs a look: the helper always forces Button2 visible. A test should pin down that the chosen name still lands in Edit2 and that the button states after closing match what they were before.